The current-clamp range lookup that turns the detected clamp kind from the R8C register into an acquisition ratio code has no unit test. Its mapping, including the fallback for unknown kinds, could change unnoticed and silently mis-scale current readings. A test should pin down the returned code and what gets stored for every kind.

The function I am pinning down is clamp_range, which reads the clamp kind from r8c_regs[R8C_MSR_INFO_CLAMP] in mgr_state. It returns a ratio code and also writes that code into prm_acq.iv_clamp. Kinds 2 and 5 give 2, kinds 3 and 6 give 3, and kind 4 gives 1. Everything else falls back to 2, including 0, 1, 7 and 255. That fallback is the easiest part to break: someone adding a clamp type could turn the default into 0 or leave iv_clamp untouched. I should still confirm this mapping against clamp.h and the function body before I encode it as the expected behaviour.

I will write one table-driven test in the power test file and include clamp.h there. For each case I set iv_clamp to a value that is not a valid code, such as 99, so I can see the store actually happens and the test is not just reading a leftover value. Then I check both the return value and the stored field. I include the out-of-range kind 255 and the low kinds 0 and 1 so the default branch is covered at both ends.